The CAN family's window registry only offers the general receive and transmit CAN windows. The frame-level receive and send windows exist but can't be opened from the family's window list. Users need to reach them, under ids 24 and 26, alongside the existing CAN windows.

FamilyWindows() builds a static vector of FamilyWindow entries. Each entry pairs a numeric id with a factory lambda that takes AppState, Dialogs and a parent QWidget and returns a TFForm*. Today the CAN family registers TFReceiveCAN and, under 1100, TFTransmitCAN. The frame receive and send forms are never listed, so whatever looks windows up by id has no factory for them. I'll include their headers and add two more entries in the same shape: id 24 builds TFCAN_Receive_Frames and id 26 builds TFCAN_Send_Frames. I'm keeping the existing pattern rather than introducing some other registration mechanism, because the table is the only place I need to touch.

The edge case is id collisions. I should check that 24 and 26 aren't already used by this or another family, and how the lookup behaves on duplicates. I also need to confirm that both form classes have constructors matching (AppState&, Dialogs&, QWidget*). A test should look up ids 24 and 26 and confirm the returned forms have the expected types.